Every text that HeldText::Assign stores is scanned one byte at a time to see whether it contains any ASCII letter. Most of these texts are times made of digits and colons, so this per-byte scan is wasted work on a hot path of the minute reader. The check should cost less for those common texts, and its result must stay exactly the same.

Today Assign sets hasLetters_ with std::any_of, lowering every byte with AsciiLower and testing for 'a' to 'z'. Digits, colons and the other punctuation in times are all below 0x40, and every ASCII letter is at 0x41 or above. So if no byte has either of its top two bits set, the text cannot hold a letter. For lengths from 8 to 16, two 8-byte loads with the existing Word helper cover every byte: one from the start and one ending at the last byte, overlapping when the length is under 16. OR the two words, mask with 0xC0 in every byte, and a zero result means "no letters". Any other outcome, including '@' (0x40), bytes at 0x80 or above, and lengths under 8 or over 16, falls back to the plain loop, which gives the same answers as before. Since nothing uses std::any_of any more, the <algorithm> include can go.

A test should compare against a reference byte-by-byte check at lengths 7, 8, 9, 16 and 17. It should place a single letter, lower or upper case, at the first byte, the last byte and a middle byte. It should also cover times such as "12:34:56", and texts containing '@' or high bytes.